Message writers hand their output to the connection as a format plus arguments, and the sinks take NUL-terminated text. Content holding NUL bytes gets cut short or has to pass through a format. Every sink should receive the same exact bytes by count, NULs included, and the connection's output should still be traced as sent.

Right now ip_msg_out takes a format and fmt_args and forwards them to ip_vprintf. That call formats into a heap string, passes it to out_sink, and traces it. out_sink and the engine's sinks stop at the first NUL, using strlen and append(text), so any binary content in a message is truncated. The root cause is that the sink interface has no length. I am changing fmt_sink to take bytes plus len and making msg_out_cb the same type. That gives writers one primitive: they format through the engine or hand bytes over by count. The other route would be to keep a printf-style callback and escape the NULs, but that would split the sink interface in two.

The connection side has to follow. ip_msg_out gets the sink signature and calls out_sink with the count. It also traces a std::string copy of the bytes, catching bad_alloc so a failed copy only loses the trace. Empty pieces return early. ip_vprintf now passes strlen to out_sink, and out_sink writes with ip_write or appends with the length. Callers that use str_buf_out will probably need to move to fmt_sink_str_buf and still need a look. A test should push a message containing embedded NULs through the connection and check that every byte arrives. It should also check that masked output still sends stars and that a zero-length write sends nothing.